A script can make any texture unit active that the GL's glActiveTexture accepts. On Mesa that covers far more units than the GL keeps texture-matrix stacks and saved texture state for. A script that picks a high unit and then loads, multiplies, pushes or pops the texture matrix makes the GL reach past those stacks and can bring the process down. Scripts should only be able to make active the units a fragment shader samples. Any higher unit should be refused with GL_INVALID_ENUM, however the script reaches it. A test should pin this behaviour down.

Today the script-facing GLActiveTexture hands the unit straight to the GL and records it in the display-list log. The log's unit limit comes from the larger of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_TEXTURE_COORDS on 2.0 and later, and from GL_MAX_TEXTURE_UNITS before that. That is the range glActiveTexture takes. But a unit the GL accepts there does not always have a texture-matrix stack or a slot in the attribute stack. Mesa accepts more units in glActiveTexture than it keeps stacks for. Its matrix calls and attribute pushes on such a unit then read and write past its arrays. If I load a matrix whose first floats carry a recognisable bit pattern, a fault would show that pattern as an address.

The fix is to narrow what a script may make active to the units every GL backs with stacks: GL_MAX_TEXTURE_IMAGE_UNITS on 2.0 and later, the fixed units before that. I also cap it at the engine's own kTextureUnits. I will read this once in TextureGL's offer as samplerUnits, clamped to at least 1, next to the matrixUnits it already reads. A small ScriptUnits helper returns that value, or 1 when there is no glActiveTextureARB. GLActiveTexture refuses anything below GL_TEXTURE0 or at or past ScriptUnits by keeping GL_INVALID_ENUM without calling the GL, which is what the GL does for a unit it lacks. The list log's SetLimits takes the same number, so lists and immediate calls agree on the range. The header comments on GLActiveTexture and SetLimits need to say this.

I could keep the broad range and guard each matrix call by the active unit, checking against matrixUnits. But there are many matrix entry points, plus glPushAttrib and glPopAttrib with GL_TEXTURE_BIT, and restoring from the attribute stack or replaying a list can change the active unit or the matrix mode behind any such guard. Refusing at the single point where a unit becomes active covers every one of those routes. The cost is that a script loses units it could bind before, and sampler units are the ones that matter to it.

EndShaderPass also takes a unit from a sampler uniform's value, which the script controls, and passes it to activeTexture. That value needs bounding to 0 through kTextureUnits - 1, skipping anything else, so that path cannot reach a unit outside the engine's range either.

The edge cases are the different ways a unit can become current. The unit can be set before or after GL_TEXTURE is selected as the matrix mode. GL_TRANSFORM_BIT can restore GL_TEXTURE mode after the unit changed. GL_TEXTURE_BIT can restore a high unit after the mode was set. The unit can come from a compiled list run by glCallList. Each of these must end with GL_INVALID_ENUM and with the GL's active unit still below samplerUnits. The list case also depends on the log's limit now matching.

The new test first asserts that samplerUnits equals min(GL_MAX_TEXTURE_IMAGE_UNITS, 32). It then tries units 32, 40, 100 and 191 through each route, checking that every step gives no script error. glGetError must then report GL_INVALID_ENUM. A full set of matrix calls follows, including glLoadMatrix with the marked bits, glPushMatrix and glPopMatrix, glOrtho, gluPerspective and gluLookAt. After them the active unit must still be in range and no further GL error may appear. Finally the highest allowed unit must still bind a texture, so the limit is not off by one. The script program test checks the same at unit 31, along with a texture matrix on unit 1 loaded directly and through a list.